The crash-recovery tests kill a scenario run only at a short hand-picked list of steps. A kill at any other point in a job is never tried, so nothing shows that the next call finishes or undoes it. This matters most for the sample partner setup: line breaks cleaned, acknowledgement input files, source and target moved, and two sources per run. I want every step a real run reaches to be tried as a kill point. That should cover counters kept in the partner file, counters kept in the run database, and a processed directory on another file system. After the next call, the home must be whole.

The tests must also be able to run in parallel under ctest without getting in each other's way. And the job-number expectation must fit a recovery that finishes an interrupted job under its own number.

Today the `CrashRecovery` fixture puts every test in the same `CRASH_TEST_WORK` directory. Its one test walks the fixed `kSteps` table: it kills the run at each listed step, runs again, and checks counters, run-log job numbers and deliveries. Because the directory is shared, two tests run side by side by ctest would overwrite each other's classes file and homes. So I give each test its own directory, named after the current test from `UnitTest::GetInstance()->current_test_info()`.

The existing test expects that when a source is left behind, the last job number is greater than `jobAfterKill`. That only holds if a killed job is always thrown away and redone under a new number. Recovery now, probably through the job journal the other tests mention (`.~kalmora-job_BUYERCO.ini`), can finish a job whose moves were already recorded under its own number. So I keep the check that job numbers are unique and the check that the run log is not empty when a source was left. I drop the "greater than" comparison and note in the comment why it no longer holds.

For full coverage I don't want to grow `kSteps` by hand, because a hand-kept list goes stale as steps are added. Instead, a clean run with `KALMORA_STEP_LOG` writes out every step it reaches. A step can be reached more than once across two sources, so I number each occurrence as "step#n". Each one is then fed back as `KALMORA_CRASH_AT`, which presumably accepts that form; that still needs a look. I assert that the killed run did not exit, so a step that is never hit shows up as a failure rather than passing quietly. I also assert that the step list has more than 10 entries, so that a broken step log cannot make the test pass vacuously.

The wholeness check has to be strict but fair about what may legitimately remain:
- The job journal may remain, but it must read "EMPTY+". The counter marks file may remain.
- Any other ".~kalmora" name, ".tmp" or ".part" is an error, in both the home and the processed directory. The processed directory matters in the cross-filesystem variant, where a move is a copy that a kill can leave half-done.
- Each source must be gone from `sources` and appear exactly once in the processed directory under "name.job". I compare its content with line breaks stripped from both sides, because the partner cleans them.
- That job must have a run-log line and a `997_<job>.inp` acknowledgement input file.
- No regular file may remain in `out`.
- No interchange number may appear in two target files or be delivered twice. I read the target's number from the last field of its "PH" header line.
- There must be deliveries for exactly as many orders as there are sources.
- The stored ISACNT must be at least the highest number any target or delivery carries.

There are three variants: counters in the partner file, counters in a run database, and processed files under /dev/shm. For the last one I make the path unique with the process id and remove it afterwards. I return on the first failure, because one bad step would otherwise flood the output across dozens of kills.

Alongside this, other tests need to accept the journal and marks files in the partners directory. They should also use the work-file name helpers instead of matching on ".tmp".